The printer-port test for a printer that is not there leans on a non-routable outside address, which may hang or be refused at once depending on the machine's network, so it proves little. It also never covers a printer that accepts the connection and then takes no data. Both cases should be told to the user plainly and within the time limit.

Today the third case in APrinterThatIsNotThereIsToldWithinTheLimit connects to 10.255.255.1:9100. Its own comment admits the connection is either never answered or refused at once. So the assertion only looks for the address in the error, and it cannot tell which path ran. Every case sends the three bytes "job", so nothing ever pushes enough data to block on a printer that has stopped reading.

I want both kinds of silence reproduced on loopback. The first is a listener whose queue is already full, so a new connect never completes. The second is a listener that accepts and never reads. For the second, three bytes would fit in the socket buffers and the send would look like a success. So I'm adding a per-case byte count that defaults to 3, to keep the other cases as they are, and giving the stuck printer 64 MiB, far more than the buffers hold. Both cases should fail with "did not answer within 2 seconds" and pass the existing check on elapsed time. I still need to look at whether sendToPrinter already bounds both the connect and the writes and words its error that way. It probably needs adjusting so that a stalled write is timed out too.